The test suite calls the ANSI Win32 file and profile functions directly, with paths and INI keys holding Japanese text such as "表", "能" and "ソフト" written as Shift-JIS. These calls depend on the machine's active code page, so the tests only pass on a Japanese-locale system. They should behave the same whatever the system locale.

In this registry test, the INI file is written with WritePrivateProfileStringA using section "表", key "能" and value "ソフト", and then removed with DeleteFileA. The read side already goes through ReadIniValue, so reads and writes take different routes. The A functions interpret their narrow strings in the system ANSI code page. On a non-Japanese locale the Shift-JIS bytes turn into different characters, and what is written may not match what ReadIniValue expects. The other test helpers and tests have the same issue with FindFirstFileA, CreateDirectoryA, SetFileAttributesA, GetFileAttributesA and DeleteFileA on paths like "ソフト" and "表.sav".

I will make the write go through WriteIniValue so it mirrors ReadIniValue, and make the delete use quillet::SjisDeleteFile. Those wrappers probably convert from Shift-JIS explicitly rather than relying on the code page. I still need to check that WriteIniValue exists and returns something that ASSERT_TRUE can test. The existing assertions already pin the behaviour: the value reads back as "ソフト", a missing key falls back, a misnamed file yields "-1", and deleting the file from the Windows folder succeeds. I am leaving GetWindowsDirectoryA as it is because that path is plain.